The oscillator test file has its own way of checking that a kernel wrote nothing at or beyond its output count. It reinterprets the buffer tail as bytes and compares each byte with the fill. The shared test helper that does the same job only works for the garbage fill, so this check lives in two places. The file also keeps two one-line wrappers around the directional index and spread kernels, which hide which kernel is being called. I want one shared tail check that takes any fill byte, and I want the tests to name the kernel they exercise directly.

Today `Written` in the oscillator tests clamps the output count to [0, kMaxBars]. It takes the byte range from that point to `values + kMaxBars`, checks that every byte equals `fill` with `std::all_of`, and then returns `Values(out)`. The shared helper `TailUntouched` already exists for other kernel tests. It builds a separate garbage-filled series with `Filled<Series>(kGarbage)` and `memcmp`s the tail against it. That only works when the buffer was filled with `kGarbage`, and the oscillator tests pass other fill bytes (through `kFill` and an explicit `fill` parameter). That is probably why this file wrote its own loop.

The fix is to widen the shared helper rather than keep two versions. `TailUntouched` gains a `uint8_t fill` parameter that defaults to `kGarbage`, so existing callers such as the saturating add/subtract test keep working unchanged. Its body becomes the byte-wise `all_of` comparison, which needs no second series. `Written` then reduces to one `EXPECT_TRUE(TailUntouched(out, clamped count, fill))` with the same "wrote beyond the count" message. The clamp stays in `Written`, because the kernel's reported count could fall outside the buffer. The helper itself does no clamping, so it trusts its callers to pass a count within [0, kMaxBars]. Existing callers that pass literal counts like 5 are fine. I could instead have had `Written` call the old `memcmp` version with a fill-specific filled series, but that allocates a whole series just to compare, and it still hard-codes garbage in the helper's body.

The default argument keeps the behaviour the same for current callers. The old version compared against a series filled by `Filled<Series>(kGarbage)`. I assume that fills every byte with the garbage byte, so comparing byte by byte with `kGarbage` should be equivalent, but it is worth confirming that `Filled` really fills bytes and not elements. I also need to make sure `<algorithm>` is available where the helper lives.

The second cleanup drops `Index` and `Spread`. They only forwarded to `Directional` with `ComputeDirectionalIndex` or `ComputeDirectionalSpread`. Naming the kernel at the call site makes the +DI, -DI and DX checks in `ExpectAllLikeLiteral` say what they test. The same goes for the whole-price-scale test, where brace-initialised literal vectors like {300000, kTop} are passed straight in. `Directional`'s parameters must accept those initializer lists in the same way the wrappers did. I believe they take `const LiteralValues&`, and its fill defaults to `kFill`, which those calls rely on. Both need a check when compiling.

Edge cases: a count of zero means the whole buffer must stay untouched. A count reported as negative or above kMaxBars is clamped before the tail check, so the check never reads outside the buffer, and the value comparison still reports the mismatch.

Tests should still pin down that each kernel leaves every byte from the count onward equal to the fill it was given, including the non-default fills, and that the directional expectations are unchanged. These include {0, 10000, 0, 0}, {5000, 10000} and {0, 10000}. The shared helper is also used by other test files, so those suites should be rebuilt to confirm the default fill keeps them passing.